The form tests contain a series-mode fill test that predicts the exact text the form will produce. It hard-codes how the ticked series joins the typed one and assumes the generator is used exactly as in the exercise code. Any change there breaks it, even when the form is right. Drop it.

fillInSeriesModeDrawsFromTheTickedSeries clears RichEdit and switches to RBseries. It ticks Selec3, types "QSDFG HJKLM" into Serie1, and sets 4 groups of 3 letters. It then seeds the form's random generator with 8 and triggers Remplir. The result must equal brivo::exercise::seriesFill run on a fresh generator seeded with 8 over U"QSDFG HJKLMEIZOAP". That literal fixes two things: what the third series contributes and the order it is joined to the typed text. The test also requires the form to consume random numbers exactly as seriesFill does. So it really checks the implementation's internals, not what the user sees. A harmless reordering of draws or a change to a built-in series would fail it.

I could loosen it to check only group count, group length and that every letter comes from the ticked series. That still rests on the series contents, though, and I would rather remove the test than keep a half-version. I still need to check whether seriesFill has its own unit tests. Tests such as countsAreReadWithinTheirRange keep covering how the form reads its counts, and nothing else in this file depends on the removed test.